The area-shrink benchmarks report only wall time, so there is no way to tell how much CPU a run costs across all threads. The OpenCV resize comparison also counts OpenCV's one-time setup in its measurements, which skews it. Make these benchmarks report process-wide CPU time alongside real time, and keep OpenCV's first-call setup out of the timed loop, so the comparison is fair.

Both BM_AreaShrinkTo256 and BM_OpenCVResizeAreaTo256 are registered with UseRealTime only. Each runs with the arguments 1 and 4, which are the component counts. Real time is the right headline figure for multithreaded code, but Google Benchmark's default CPU column only covers the calling thread. That hides the work done by worker threads, ours or OpenCV's. Adding MeasureProcessCPUTime next to UseRealTime keeps wall time as the timing basis while making the CPU figure cover the whole process. That shows whether a speedup is real or just spread over more cores.

The OpenCV benchmark has a second problem. cv::resize does its own setup the first time it is called, and right now that cost falls inside the timed loop. I will call it once with the same plane, size and INTER_AREA before the loop, so the loop only measures steady-state resizes. I considered discarding the first iteration inside the loop instead, but a single warm-up call before it is simpler. I will also change the int casts in the cv::Mat construction to static_cast and split the registration chains onto separate lines to match the sibling benchmark files, which get the same treatment. The "threads" counter stays as it is. When checking the output, the resize benchmark's first iteration should no longer be an outlier, and CPU time should be at or above real time whenever threads are in use.